The test suite depends on Qt's newer string-literal shorthand, so it fails to compile on older Qt installations, even ones the application itself could build against. Anyone on a distribution that ships an older Qt cannot build or run the tests. The tests should build on those older Qt versions too, with the same assertions and expected strings as today, including the accented ones such as "Rapport trimestriel – été" and "résumé.doc". Passing or failing behaviour must not change. Only the literal syntax in the tests should differ.

This test file, the summary-corpus tests, opens with `using namespace Qt::StringLiterals;` and writes every QString literal as `u"..."_s`. That includes the paths passed to `testData`, the file names given to `dir.filePath`, and the expected property texts compared with `loop->text(2)` and `longTitle->text(3)`. The `_s` operator and its namespace exist only in fairly recent Qt 6 releases, probably from 6.4 on. With an older Qt the using-directive alone stops compilation. Nothing else in the file seems to need a newer Qt.

I will drop the using-directive and write each literal as `QStringLiteral("...")` instead. It builds the string at compile time, just as `_s` does, and is available in both Qt 5 and Qt 6, so runtime behaviour stays the same. `QString::fromUtf8` or `QString("...")` would also compile. They convert at runtime, though, and the bare constructor is unavailable when implicit ASCII casts are disabled. A small project-local `_s` operator is another option, but it adds a helper for no real benefit. Some plain `"files"` and `"opens"` keys passed to `QJsonObject::value` are already not `_s` literals, and I leave them as they are.

The non-ASCII expectations need a look. `QStringLiteral` expands to a UTF-16 literal, so "–" and "é" still come out correctly as long as the source is compiled as UTF-8, which the `u""` form already relied on. Concatenations such as `QStringLiteral("ole/") + it.key()` still yield a QString. Aggregate initialisers with QString members, like the URL table in the desktop-shell tests, accept `QStringLiteral` directly.

The same `_s` pattern is in the other test files: the desktop-shell, main-window, columns, document-reader, system-names and properties-dialog tests. They need the same edit, and I should search the whole tree, sources included, so that no `_s` or `Qt::StringLiterals` is left. No new test is needed. What matters is that the suite compiles against an older Qt as well as the current one, and that every existing assertion still passes unchanged. The accented comparisons are the ones most likely to expose an encoding slip.